In the code scanner's bottom bar, the "开灯" caption and the "输入手机号" caption do not reliably sit under their own buttons. This is most visible on the gift scan types, where the torch button is shifted off-centre. Each caption should be centred horizontally under its button for every scan type. The routing test should check this.

In HLBarScanController, the helper bottomButton creates the button, adds it to the bar and then hangs the caption label from it. The torch button's own constraints (top, size, centerX, offset for gift types) are applied only after the helper returns. Constraints resolve in order, so the label is probably laid out against a button that has no position yet, and the caption drifts away from it. I want the helper to take a placement callback that it runs right after addSubview and before the label is built. The other option is to build the label outside the helper, but then every button would repeat the caption code. The torch and phone-input buttons both pass their constraints through this callback.

In the ScanHubRouting test, for each type I compare the horizontal centres in window coordinates, using mapTo with the half width. I check the "开灯" label against torchButton, and the "输入手机号" label against inputPhoneButton only when that button exists, since it only appears for some types. The offset gift layout is the edge case the test needs to cover.